Tests that stand in for the other side of a process's callback pipe have to build event messages and work out the pipe name the same way the library does. Today they can only get that from the library's compiled code. They should get it from the header alone, so both sides share one definition.

Right now MakeNotificationMessage and CallbackPipeName are declared in the header, but their bodies live in this source file, just above BroadcastEvent. MakeNotificationMessage zero-fills a NotificationMessage, sets dwEventCode and nIndex, and, when name is non-null, copies sizeof szName bytes from it. CallbackPipeName formats "Callback_%.8X" into a 32-byte buffer. Anything that writes to the pipe from the side, such as a test, needs both functions, which means it has to link the whole library. Copying the two functions into the tests would let the formats drift apart.

So I am moving both bodies into the header as inline functions and deleting them here. The header then needs <cstdio> and <cstring> for snprintf and memcpy. Their behaviour stays exactly the same, including the fixed 260-byte copy when a name is given. BroadcastEvent should still compile against the inline versions. A test should check that CallbackPipeName gives eight upper-case hex digits and that a null name leaves szName all zeroes.